The hero header has two loose ends. The "no weapon model" state is a bare 0 that is written in several places. StrikeWithWeapons is also declared to return a hit count that no caller needs, even though the hits are already kept by the hit counter. Give the no-model state a single name and make the strike's interface say what it really does. This keeps the hero's weapon and attack code consistent and easier to read.

Right now weaponModelId defaults to a literal 0, and its comment says 0 means none. AttachWeapon compares the wanted id against 0 and DetachWeapon writes 0 back, so the meaning lives in three spots as a magic number. I'll add a named constant next to the other hero constants and use it in the member initializer, in AttachWeapon, and in DetachWeapon. That way "the hero shows no weapon model" has one definition. The value stays 0, so behaviour does not change and the comparison with an equipId still works.

StrikeWithWeapons returns the number of hits landed, but every hit already goes through CountLandedHit. A separate return value is a second, redundant tally. I'll make it void and drop the landed counter. I'll also drop the early null guards, because it is called from the hero's frame, which has the stage and the machine. Its callers still need checking to confirm none reads the result and none can pass a null stage. A hero without a model should pick nothing, and that should be checked too. Tests should pin down that hits still post the kind-1 message, raise the counter, and mark each actor once per state entry.